The fuzz target for log decoding still includes the error header from its old intake location. The error header now lives under core, and log_view moves under ui, so this target needs to follow the new layout. Otherwise it fails to build alongside the rest of the project.

This fuzz entry point decodes a log into a store. It then checks each packet after kStart: it converts the packet's bytes with convertPacket and compares the result with the stored Channel_Values row using memcmp. Its only tie to the error header is the include "intake/error.h". Elsewhere in the project that header is being moved under core, and the unit test for decoding and the main form switch to "core/error.h". If this fuzzer keeps the old path, it probably stops compiling once the old header is gone. So I point the include at the new path. I keep it in sorted position, which puts "core/error.h" ahead of "fuzz_check.h".

Nothing about what the fuzzer checks changes. The same memcmp over sizeof expected stays, with the same loop bounds from kStart + 1 through Packet_Count. The other files are being reformatted at the same time, so I rewrap that long TWK_FUZZ_CHECK call so its arguments fit the line limit, without changing the expression. Other fuzz targets or tests that still include the intake paths need a look. The check that matters is that the fuzzer builds and runs against the moved header.